In the manual mix window, the lines table and the nutrients table open with poorly sized columns. Only the name column gets a width, so the numeric columns (value through cost, unit through max) are left at default widths and the narrow "R?" flag column takes as much room as the others. The two panes also start split evenly. The window should open with readable, balanced columns and a more useful initial split. The label above the lines table should also give keyboard focus to that table through its mnemonic.

Right now buildLines sets only the name column of each table: kColName to 200 on lines_ and kNutName to 180 on nutrients_. Every other column keeps Qt's default width. The splitter holding both tables starts at 500/500. On open, the numeric columns are therefore either cramped or padded, and the two-character "R?" restriction column wastes space next to the unit/min/value/max columns. Separately, the constructor has a label that is meant to describe the lines table but has no buddy. Its mnemonic therefore does nothing for keyboard users.

I give explicit widths to the numeric ranges. On lines_ that is every column from kColValor through kColCosto. On nutrients_ it is kNutUnit through kNutMax, and kNutRestr gets a narrow 30. I trim the name columns slightly, to 190 and 170, so the totals fit, and set the splitter to 620/560 so the lines pane, which has more columns, gets a bit more room.

Looping over the constant range is simpler than listing each column, but it relies on those enum values being contiguous and in order. I need to check the constants before relying on that. This is only an initial layout, so users can still resize. I avoid resizeColumnsToContents because the tables are empty when built and repopulate often.

For the buddy, setBuddy(lines_) has to run after buildLines has created lines_, so I place it after body_->addWidget(pages_, 1). Probably nothing needs testing beyond a quick visual check. A widget test could assert the column widths and that the label's buddy is lines_.